Passing a system colour constant such as clBtnFace to PaletteColor gives a meaningless colour instead of the button-face colour, so anything drawn with system colours comes out wrong. PaletteColor should turn system colours into their real RGB value before making the palette-relative colour, and leave plain RGB values working as they do now.

Today PaletteColor seems to just drop the top byte of its argument and OR in 0x02000000; the current test pins this with 0xFF123456 giving 0x02123456. That suits plain RGB values. A system colour constant like clBtnFace, though, carries a system colour index in its low bits and a marker in its high bits. Dropping the high byte leaves that index as if it were an RGB value, so the result is some tiny near-black colour and not the button face. The fix is to resolve the value to its RGB form first, probably through the existing colour-to-RGB helper that calls GetSysColor, and only then add the 0x02000000 flag. I would not keep the plain bit mask and only special-case clBtnFace, because every system colour has the same problem.

For tests, I move the palette check out of the rectangle test into its own case. The new case checks that 0x123456 still gives 0x02123456. It also checks that clBtnFace gives GetSysColor(COLOR_BTNFACE) with 0x02000000 ORed in. I take out the 0xFF123456 input, because once its high byte is read as meaningful it no longer has a clear expected result. Callers that pass values with odd high bytes probably need a look.